A code's hold can only be created at its usual name, "<code>.ucd.hold". When something that cannot be a hold sits at that name, or two programs place holds at the same moment, the hold code needs to create one beside it under a fresh name with random digits. The file-writing layer must support this without exposing that name early or leaving temporaries no later write would sweep, and must let the hold code find such holds.

Today writeTemporary names its temporary with tempNameFor(at.base), so the temporary is always named after the file it will become, and createNew passes empty options and has no way to change that. For a hold placed beside the usual one, that would put the random digits on disk before the link is made. It would also leave a crashed writer's temporary named after a one-off name. removeStaleTemporaries only sweeps temporaries of the targets it is given, and nobody writes that one-off name again. So I add a temporaryOf name to ReplaceOptions, used in place of at.base when non-empty. createNew gets a defaulted QByteArray parameter that it copies into the options, which leaves existing callers unchanged. Naming the temporary after the usual hold name means the sweeps for the usual name will probably also clear these stale temporaries. The header comment should say so.

The hold code also has to find the holds beside the usual one. I add namesStartingWith, which lists a folder with opendir and readdir, keeps names whose start matches by strncmp, and returns nothing when the folder cannot be opened. Callers must still filter the results: a temporary named after the usual hold name may well share the prefix. Tests should check that createNew with temporaryOf creates the file at the requested path, and that a leftover temporary is named from temporaryOf. They should also check that namesStartingWith returns exactly the matching names and an empty list for a missing folder.